The scan window has a "TIFF Form" button, but it is hidden and clicking it does nothing, so there is no way to open the TIFF header viewer from the scan window. Clicking it should open that viewer as a window belonging to the scan window. A second click should bring the same viewer back to the front rather than stack up copies. The viewer's Exit should close it and then end the program when it runs inside the demo. Where no such step is given, as in tests, Exit should only close the viewer.

Right now `buildControls` creates the "btnTIFF" button and hides it straight away. It never connects it to anything, so even if it were shown it would be dead. Everything else on the scan window is built from small local helpers in the anonymous namespace: `button`, `option`, `label`, plus `findIgnoringCase` and `loadPicture` with its `pictureFileLimit`. `loadPicture` goes through `QImage::fromData` on a bounded whole-file read, to avoid `QPixmap::load`'s cache showing a stale scan. The TIFF viewer needs the same kinds of widgets. It probably also needs the same case-insensitive lookup and picture read. Keeping private copies in two places would let them drift apart.

So I'm moving those helpers out of this file's anonymous namespace and into shared headers that both windows include. Probably `window_parts.h` takes the widget builders, and the file-finding and picture loading go alongside the viewer. `blankPictureFile` stays here, because only this window uses it. I need to check that the moved `loadPicture` keeps the same limit and the same non-caching read, so the scan window's picture behaviour doesn't change. The message-box caption constant `programTitle` also leaves this header, and the program version header becomes its likely home. Every use of it still has to resolve after the move.

Opening the viewer goes in a new private slot, `showTiffViewer`. I'd rather reuse one viewer than create one per click. I look for an existing direct child with `findChild<frmTIFF *>("frmTIFF", Qt::FindDirectChildrenOnly)`, create it only if none exists, then `show` and `raise` it. That lookup only works if the viewer sets its object name to "frmTIFF", which needs a look. The direct-child restriction keeps it from picking up some unrelated nested widget. Parenting the viewer to the scan window ties its lifetime to the window, so unloading the scan window also disposes of the viewer. The viewer gets `*this` so it can reach `programFolder()`, `prompter()` and `imageFolder()`. The first two are new accessors on `fServer`.

The Exit behaviour is the subtle part. Exit should end the whole program, but the scan window must not know about `ProgramControl`. So the context carries a `std::function<void()> endProgram`, empty by default. The scan window opener fills it with `main.program().endNow()`, which is also why `DemoMain` needs a `program()` accessor. An empty function must mean "close the viewer and do nothing more", so the viewer has to test the function before calling it. The button itself stays hidden for now. I'm only making it work when something shows it.

A test should build an `fServer` with a context whose `endProgram` records calls. Clicking "btnTIFF" twice should leave exactly one viewer child, visible. Exit should close the viewer and then call `endProgram` once. With an empty `endProgram`, Exit should close the viewer without crashing. Existing scan window picture tests should still pass unchanged against the relocated helpers.